Right now the render time limit defaults to none, so a catalog texture that never finishes can keep POV-Ray busy forever. Users who never chose a limit should get a sensible default that the Preferences page explains. Anyone who deliberately picks a limit, including None, should keep it.

In this header `PreferenceValues::renderTimeLimit` starts at 0, meaning no limit, and the settings store falls back to 0 too. Older builds wrote that 0 for everyone, so the stored value can't tell "None by choice" from "never touched". The plan is for the settings side to switch to `kDefaultRenderTimeLimit` from programsettings.h, plus a separate "chosen" mark. Here I only need that include and the new default for `renderTimeLimit`, so the dialog shows the real default. I'm not reusing 0 or a sentinel value for "unset", because that would make None impossible to choose.

The old one-line tooltip doesn't match the new meaning. The limit now applies per picture, with texture maps scaled per 512 × 512 area, and the default is worth stating. I'm adding a `kTimeLimitMeaning` string with a %1 placeholder for the default so the page can fill it in, and using it for the accessible description as well. In `RunPreferences`, a value left exactly as shown must not count as chosen. Tests should check that a stored 0 without the mark loads as the default, that a marked 0 stays None, and that both round-trip through a save and reload.